Dragging a shape sometimes does the wrong thing when the mouse was not moved over the shape before the button was pressed. This happens, for example, when a window opens or a shape is moved so that it ends up under a mouse pointer that is standing still. The shape then moves or resizes according to a stale or empty zone, not the edge or middle actually under the pointer. Pressing the mouse on a shape should always start the drag that matches the spot pressed, and the cursor should match that spot.

Today `TExtShape::MouseMove` is the only place that works out which part of the shape the pointer is over. When not dragging, it resets `DragMode` to 0 and sets a pointing-hand cursor. If `Stretch` is off it picks mode 5. Otherwise it picks mode 1 for the left strip (x <= 4), 2 for the right (x > width() - 7), 3 for the top (y <= 6), 4 for the bottom (y > height() - 7), and 5 for the middle, with horizontal or vertical resize cursors on the edges. `MouseDown` just sets `Dragging` and the start values and trusts whatever `DragMode` is left over. If no move event reached this shape since it appeared or slid under the pointer, that value is 0 or belongs to an old position. The press then resolves the wrong zone.

The fix is to work out the zone at press time as well. I'll pull the zone rules out into a free function of width, height, stretch and the point, so the bounds can be checked without a widget. A member `setDragZone` will call it, store the result in `DragMode`, and set the matching cursor. Both `MouseMove` (when not dragging) and `MouseDown` (in the normal drag branch, before `Dragging` is set) will use it. I considered faking a move event on press instead, but that would also emit `OnHover`, which a press shouldn't fire. One caution: the cursor must still be set on every path, including mode 5, so the hand cursor comes back when the pointer leaves an edge. The thresholds stay exactly as they are, including the left edge being checked before the right and the vertical edges before the horizontal ones, so corners still resolve horizontally. The header needs the new member declared.

A test should call the zone function at the boundaries: x = 4 against 5, x = width - 7 against width - 6, and the same on y. It should cover stretch off (always 5) and a corner (gives 1 or 2). It should also check that a press with no prior move gets the right `DragMode`.